Paging through a large table gets slower the deeper the page, because each page is fetched by offset. Tables with a usable unique key should be paged by that key. The active filter still has to apply, so a deep page costs about what the first one does.

Today filterClause builds the whole filter fragment in one piece. It walks each column and each condition set, joins every non-empty condition after its quoted column name with " AND ", and if the result is empty it returns nothing. Otherwise it prefixes the text with "from db.table  WHERE ". The page reader is moving to keyed paging. When it builds a keyed page statement it needs the bare conditions text: no "from" and no WHERE. It also needs that same text as a way to tell whether a cached count still matches the current filter. Nothing lets it ask for only that part.

I will split the loop out into filterConditionsText and have filterClause call it, keeping its existing empty check and prefix. That way both paths build the condition text identically. A second copy of the loop, or stripping the prefix back off filterClause's output, would be fragile. The header gets a matching declaration. A test should pin filterClause's output unchanged. It should also check that filterConditionsText is empty when no column has a condition, and that it keeps column-then-set order.